This test-support source holding the PostgreSQL helpers, such as TestsOnPostgres and UniquePgDatabaseName, does not match what the project's formatter produces. It should be brought into line, with no change in behaviour, so formatting checks stay quiet while more dataserver tests come to rely on these helpers.

Right now TestsOnPostgres has its whole body on one line. UniquePgDatabaseName wraps its return expression across two lines, even though it fits within a wider line limit. The formatter's current settings probably forbid single-line function bodies and allow longer lines, so it would lay both out differently. The file is about to be included from several more tests (durability, photo dates, refusals, hostile statements) that branch on TestsOnPostgres. Before that, I want it to match the formatter's output, so later edits don't carry unrelated whitespace noise. The schema-creation code that builds the mark INSERT string has the same drift and gets rewrapped in the same pass.

I am only reflowing, not rewriting. Hand-editing other parts of these functions would mix logic with layout. Nothing semantic moves. TestsOnPostgres still returns whether SocketFolder() is non-null. The database name is still prefix, pid and an incremented static atomic counter joined by underscores. No new behavioural test is needed. The check worth pinning down is that the formatter leaves the file unchanged, and that the existing suites pass as before on both SQLite and PostgreSQL.